The header declares masked and rounding arithmetic for 512-bit vectors, but it offers no way to rearrange lanes within a register. Code written against the KNC-style intrinsics calls the register swizzles and the 128-bit block permute, in plain and masked forms, and it fails to compile here. Users need these under their standard intrinsic names so that existing vector code builds and runs unchanged.

The header currently stops after the masked and maskz `mul_round` variants for ps and pd. Every entry point is declared with `TROVEC_API` and follows the Intel naming and argument order, so the register swizzles and `permute4f128` have to follow the same pattern. Users call these by their exact intrinsic names, so I can't choose simpler names or fold them into a generic shuffle. I'll declare the unmasked swizzles for epi32, ps, epi64 and pd, plus masked versions that take a `src` and a mask. The mask is `__mmask16` for the 32-bit element types and `__mmask8` for the 64-bit ones. The block permute exists only for epi32 and ps, in plain and masked form. Unlike the other masked declarations here, I'm leaving out maskz forms for these.

The implementations go in a source file that I still need to write or check. The swizzle `code` selects a pattern inside each 128-bit lane. For the 64-bit types it works on element pairs, which is easy to get wrong. The `imm` for `permute4f128` picks a source block for each of the four 128-bit destination blocks. Tests should check every swizzle code on known lane values, with separate checks for the 64-bit element width. They should also check a few permute immediates, including the identity and a full reversal. For the masked forms, they should confirm that lanes with a zero mask bit keep the value from `src`.